The lightning bolt in the rainy sky reads as a bright, close strike that pulls the eye. It is meant to be far-off light flickering in the clouds behind the rain. Please dim and soften the bolt and its forks so they sit back in the scene as distant weather rather than a foreground flash.

Lightning builds one main zigzag path from a seeded Dice and strokes it with AddGlowStroke at width 26, colour 0xa0c8ff, full alpha. It then branches two forks from joints 3 and 7 and strokes each at width 14, same colour, alpha 0.7. Last comes a soft AddGlow at 0x6080c0, 0.45. At those alphas the core line is opaque and crisp, so it reads as a near strike. The geometry and the seeding are not at fault. I will leave the path building alone so the same seed still gives the same bolt shape.

My fix is to change only the stroke parameters. I halve the alpha on both the trunk (1.0 to 0.5) and the forks (0.7 to 0.35), which keeps their ratio. I widen the strokes a little (26 to 30, 14 to 16) so the light spreads more diffusely. I also shift the colour to a cooler, duller 0x90b8f0. I could have reached for the final AddGlow instead, but that only changes the halo and leaves the hard core. I keep the halo as it is and update the header comment to say the bolt is a distant, dimmed one. Any test here is probably a rendered-image check. It should confirm the bolt's peak brightness drops while its shape for a given seed is unchanged.